Every check of a POP3 mailbox downloads the header block of every waiting message with TOP n 1, even when the same messages were listed on the previous check. On a large mailbox this makes each check slow and wasteful. Headers already seen should be reused, matched by the message's unique id and size, so that only new or changed messages are fetched. The list rows and progress events should stay exactly as they are now. The stored headers should end up matching the current mailbox. A server without UIDL, or one whose replies contradict each other, must still be handled correctly.

Today UpdateInfo sends one UIDL when the server offers it, then LIST n and TOP n 1 for every message. With pipelining it keeps up to PipelineWindow messages' commands in flight and tops the window up once half of it has been answered. Nothing survives from one check to the next, so the cost of a check grows with the whole mailbox, not with what is new in it. I want to give TmsRemotePOP a pointer to a header cache, which it does not own and which is null when there is none. UpdateInfo would read it and renew it.

The obvious route is to keep the per-message LIST n plus TOP n 1 window and drop the TOP for held messages. That does not work well. Whether a message is held depends on its size, and the size only arrives in the LIST n reply. Either every TOP waits on its LIST, which defeats pipelining, or the TOPs are sent blindly. So with a cache and UIDL I will send a single UIDL and a single LIST for the whole mailbox, sent together when pipelining is on. From those two replies I know exactly which messages need TOP n 1. A new readListListing parses the bulk LIST reply into sizes indexed by message number. If it leaves out a message that STAT counted, it raises EServerError with "The server's reply to LIST leaves out message n". In that case the cache is left as it was.

There are several edge cases. A held id whose size has changed is downloaded again. An id the UIDL reply lists twice cannot be trusted, so both messages are downloaded and neither is kept. A message missing from the UIDL reply is downloaded and not kept. Ids no longer on the server drop out, so after a complete listing the cache holds exactly the messages listed under one id each. When the server has no UIDL, the listing goes the old way and the cache is emptied. When nothing is held, the first TOP commands can go out together with UIDL and LIST. When something is held, the TOPs have to wait for the replies. In step, each command waits for its reply as before.

The rows and events must not change. That means the same "open", "updating", "next i", "closing", "closed", "updated" sequence. The same sizes, header lines and UIDs as a plain listing. A held message still produces its own next event. The benchmark tool probably wants a check mode as well, which loads the cache file in the background, runs checks on one client and writes the cache back only when the listing changed it. That way the saving can be measured against a real server.

The tests need helpers. One helper turns a header block into the lines a listing keeps, which is probably the TOP reply without its status line, with the body stripped. Another builds a cache from "id:size" strings and passes it through encode and decode, as a check would find it on disk. A third reads the cache's keys back as "id:size".

The data-driven test should pin down several things: the exact command lines, only the needed TOPs, the events, the rows, the cache afterwards, and that changed() is set exactly when the kept set differs from the held one. A stalled UIDL with a timeout shows how far each mode sends ahead. The cache should be unchanged after that failure. One more test covers a server without UIDL emptying the cache, and a short LIST reply failing while keeping it.